Each suite that drives windows or window logic against the simulated ECU builds the same bench by hand: the ECU model, the adapter, the simulated port, the shared port and the test fakes. Some suites also mark COM1 as present or missing and open the port. The main-window logic suite has its own logging port and its own helpers. Because of this copying the suites have drifted apart; for example, there are two different versions of the last-request helper. I want one shared bench for all of these suites, so that a new window test does not repeat the setup.

Right now the adjustment dialog, adjustment logic, child-window table, main dialog, main window logic and services dialog suites each declare the same members: sim::EcuModel, sim::AdapterModel, sim::SimulatedPort and SharedPort, plus some set of FakeTimer, FakeNotifier, FakeSleeper, MemorySettings and FakePowerOff. How COM1 starts out differs. The adjustment and services suites mark it present and call port.openPort(1). The three main-window suites only mark it present, because the main window opens the port itself. The logic suite marks "COM1" as missing and adds ports later through portExists.

I will move all of this into one base fixture, test::SimulatedBenchTest, in simulated_bench.h. Its constructor takes a test::Com1 mode. The default mode probably marks COM1 present and opens it, which fits the suites that simply drop their constructors. Present only marks it, and Missing marks it absent. I prefer a base class to a helper struct that each suite holds as a member: the tests already refer to ecu, adapter, port, notifier, settings and the others as bare names, and inheritance keeps those names working. It also means the base members are built before the derived members that bind to them, such as MainDialog, AppChildWindows, AdjustmentWindows, AdjustmentLogic and MainWindowLogic, and destroyed after them.

The logic suite's LoggingPort and EventLog have to go into the bench. The SharedPort there must wrap the logging device, and the fakes must write to the same log, because the exit-order tests read that log. Every suite then gets the logging wrapper and a log, which should cost nothing for suites that never read it. I also move lastRequest and portExists into the base. For lastRequest I keep the version that returns an empty vector when there are no requests, not the one that calls back() on an empty list. Things that only one suite needs, such as requestCount, linkDown, storeInEcu and fieldText, stay where they are and use the base members. Every include of adapter_model.h, simulated_port.h, window_fakes.h and adapter_faults.h becomes simulated_bench.h. The bench header probably needs to include the faults header itself, because adapterOff is still used.

No test body should need to change. The existing suites are the check: the logging order checks in the logic suite, the request checks in the adjustment suites and the startup behaviour of the main window with COM1 present but not open should all behave exactly as before.